The group window ("Rehber Grubu") builds every widget when the program starts, even if the user never opens it. The windows opened from it also reach straight into its list rows and its "in use" field. The group-delete confirmation, for example, edits that field and deletes a list row itself. I want the group window to create its widgets only when it is first needed, like the other secondary windows. The windows around it should work with group names through a small, clear set of requests instead of its internal widgets. This keeps startup light and lets the group window change its layout without breaking its neighbours.

Today TForm6 derives from QDialog and its constructor does everything: it sets the window properties, creates the list box, the labels, the read-only in-use field, the button frame and the status bar, and connects all the signals. TForm9's BitBtn1Click and BitBtn3Click call Form6->selectedGroup(), which returns a QListWidgetItem pointer. On delete, TForm9 compares the group with Form6->inUseField->text(), shows the "Kullanılan Grup Kayıtlar Olarak Atandı!" message, resets the field to DefaultGroup and deletes the item. That is the group window's own bookkeeping sitting in another window. It only works because every widget already exists at construction.

I'm moving TForm6 onto SecondaryWindow, as TForm9 and TForm13 are moving. The constructor keeps only the object name, title, flags and fixed size. Everything else goes into buildWidgets(), which runs on demand. Each public entry point then has to call ensureBuilt() first. execute() does, and so do the new requests that touch widgets. The member pointers get nullptr initialisers in the header so the code can test whether the window has been built. I also move the connect calls to the end of buildWidgets(), after the status bar, so every connection is made once all widgets exist. I switch the in-use label to the shared label() helper, as TForm13 does.

Rather than handing out list items, TForm6 offers requests by name. selectedGroup() now returns the selected name as a QString, empty when nothing is selected. The item-returning version becomes the private selectedItem(), which confirmSelected still uses. listsGroup() checks via lookupItem, and the header describes it as matching in any letter case; I still need to confirm lookupItem really ignores case. listGroup() adds a name at its sorted place through addSorted unless it is already listed. groupRemoved() owns the in-use reset and the message, then removes the row. TForm9 shrinks to asking for the selected name and reporting a removal. That also lets it drop its QListWidget include and the DefaultGroup using-declaration.

There are several edge cases. selectedItem() and listsGroup() must not build the window just to answer a question. With groupListBox still null, they return nullptr and false, and selectedGroup() comes back empty. listGroup() and groupRemoved() do build, because they change state the window should show later. In groupRemoved() I prefer the selected item when its text matches, which is the normal path from TForm9. Otherwise I look the name up. When lookupItem finds nothing, item() with its result probably yields nullptr, and deleting a null pointer is harmless. On the in-use check, the message and reset happen only when the removed name equals the field's text exactly.

Other changes go with this one. SpeedButton4Click currently calls execModal(Form13). TForm13 is now lazily built too, so it should go through Form13->execute(), which presumably calls ensureBuilt before showing. TForm9 gets the same split, with ensureBuilt in execute and setEmptyMode, and a null guard in isEmptyMode. Its setDeleteMode call moves before the connects inside buildWidgets. Any other callers that touched groupListBox or inUseField directly, perhaps the file-import window adding a group, probably still need a look so they can move onto listGroup and listsGroup.

Tests should pin down several behaviours. Constructing TForm6 creates no list widget. selectedGroup() is empty and listsGroup() is false before the first build. listGroup() builds the window, inserts the name at its sorted position and adds no duplicate. groupRemoved() on the in-use group resets the field to DefaultGroup and removes the row, and it also removes an unselected row by name. Deleting a group through TForm9's confirmation still removes both the file and the list entry.